Tabbing or clicking away from the P2 stand, P3 sit or P3 stand ear-height choice recalculates the venue at once. Before any design has been made, this overwrites the values the user has typed but not yet taken with Design. Those edits must survive until a design starts.

Today the focus-out handler on P2stand, P3sit and P3stand calls UpdateVenueActionExecute whenever FReady is set. That recalculation copies the stored venue values back into the page. Before a design has started, the stored values are not the ones the user typed, so moving off one of these radios throws the typed entries away. I'm guarding the call with FNoDesign == 0 as well as FReady. That keeps the hand-over of ear heights to the venue once a design exists and drops it before then, when there is nothing to keep in step. I considered moving the user's input into the stored values on focus-out, but that would take the values without Design, which the user hasn't asked for.

The focus-out helper is also narrowing to real user moves: Tab, Backtab and mouse. Window deactivation or a dialog opening no longer fires the handler. A test should type a value with no design yet, tab off P3sit, and check the value is kept. After a design, the same move should still update the venue.